A deffacts line that no longer reads, for example because a template of that name was defined after it, now prints as a comment so the saved set still loads. The round-trip check that compares knowledge bases still expects the reread set to match the printed text line for line. That check fails for these sets even though reading back is correct. It should ignore commented lines when it compares.

In CompareKnowledgeBases, each fact set of engine a is printed with FormatFactSet, looked up by name in b, and compared with b's printout. Fact sets now print unreadable lines as comments: every physical line starts with the indent and then "; ". Reading the set back drops those comments. So b's text lacks lines that a's text still has, and the comparison reports a mismatch that is not a real fault. The fix is to drop comment lines from a's text before comparing. The parser is the part that dropped them, so the check should not keep them either.

I'll add a small helper, WithoutCommentLines. It walks the text line by line, keeping the newline on each line and taking care with a last line that has no newline. It skips any line whose first non-space character is ';', and keeps blank lines as they are. Because each continuation line of a multi-line unreadable fact also starts with "; ", every line of that fact goes. This could also hide a real comment that a line's own text happens to start with, but printed facts shouldn't produce one. The text passed to Expect is the filtered one as well, so failure messages match what is compared. A fuzz input that defines a template after a deffacts using the same name should now pass the comparison.